The per-message test file for the FMR radio calls covers every request and reply field, but it has become long and repetitive. Three loops each walk the field table by hand with the same offset arithmetic. The operations table is wrapped by the formatter across many lines, so one message is hard to read as a single row. Failure cases are written as small lambdas that are mostly identical. I want the same coverage in a much shorter file, where each message and each failure case reads as one row of data. That way, adding or checking a message stays cheap.

Right now Pack, Unpack and FillDistinct each loop over the Fields, then over each field's count. Pack and Unpack work out the byte position as offset plus width times index, and each one calls the member accessor. Unpack also relies on a separate ReadLe helper for the little-endian read. The loops are the same in all three places, so I'll put them in one template, Each. It hands the callback the Member, its byte position and its width. Pack then only writes bytes, Unpack only assembles a value, and FillDistinct only generates its pattern and advances next. The little-endian read is short enough to live inline in Unpack, so ReadLe can go. In Pack the static_cast to uint64_t goes away and m.Get() is shifted directly. I still need to check Member::Get's return type so that shifts of up to 24 bits stay well defined, and so a signed value still yields its two's-complement bytes.

The table is the other large cost. The F and A macros, the Field struct and the Operation struct are each spread over several lines. Many entries in Operations() are wrapped so that request and reply fields sit on separate indented lines. I'll put the F macro on one line and the A macro on three, and pair up members of the same type. I'll also lay out each operation as one to four long rows inside a clang-format off region. Otherwise the formatter would just undo the layout. The rows stay the same: ids, sizes, offsets, widths and member names.

PrintTo for Operation exists only to give gtest a readable name for a parameter. I'll drop it, but the parameterised suite still needs a readable name. I need to confirm that the instantiation's name generator takes the name from the operation, so failure output still says which message failed.

In the success test there is a per-field loop over op.reply that compares each member and reports its offset, followed by a whole-block equality against expected. The equality alone already fails on any uncopied reply field as well as any stray change. So I'll keep only that, and say both causes in its message. What I lose is the offset in the failure text. I accept that, because FillDistinct gives every member distinct bytes, and a look at the two blocks shows which one differs.

The failure cases become plain data: an optional host error text, a length delta, a status word and the expected log. From these the test builds one answer. It requests a reply of size plus the negative part of delta, fills bytes from 2 onward with 0xE7, and sets length to size plus delta when delta is positive. If a host error is given, it queues the host failure instead. This matches the old Garbage cases. The short reply is still two bytes short with status 1. The long reply still claims one extra byte. The status cases still send 0 and 0x0101 at full length. For a 2-byte reply, the short case asks for a zero-length reply and the fill loop does nothing, just as before. size is a size_t and delta an int, so the sum relies on unsigned wrap-around, which is correct here because every reply size is at least 2. std::min may need <algorithm>, which I should check.

No test behaviour is meant to change. Every operation should still pin its message id, whether the request is null, the full packed request with zeroed padding, the copied reply block, and the "Sending to mobile...|OK" transcript. Every failure should still pin its log lines and leave Filled() untouched. The neighbouring test files are being compacted in the same way.